Several source files, including the Attribution test fixture's ReadPair helper, no longer match the project's formatter output: some lines run past the column limit and others are wrapped when they would fit. The tree should be formatter-clean again so format checks and future diffs stay quiet.

In the Attribution fixture, ReadPair declares `status` and calls obrab_buf_readIR_R740 with six arguments on one line, and that line goes past the limit. Nothing is wrong with the logic. It clears Image, issues mbRead_registers for two registers at `r`, and on a zero status assembles the two words from MainLink.rx bytes 3–6. Only the layout is off. I'll use the formatter's choice and break after the `=`. The alternatives are splitting the argument list by hand or suppressing formatting for the line, and either would just be reverted by the next format run.

The same pass touches other files. Long obrab_buf_* calls in the link-layer test, the bench master and Link::write get rewrapped. Report's declaration and definition get joined onto one line because they now fit. The ComputeTimeouts guard and the timeouts array are broken up. Behaviour must not change. The existing tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.